Several end-to-end test files each carry their own copy of a helper that looks up a WebDriver element by XPath. This duplication should be consolidated into one shared helper, and each file's local copy dropped. The test file that looks elements up by CSS selector must keep compiling and behaving as it does now.

I am moving the XPath-based `element(Session&, const std::string&)` helper into the shared e2e header as an inline function in namespace `e2e`. That header is probably included by this test file as well. This file has its own `element` with the same signature, but it looks elements up by "css selector" rather than XPath. Once the shared one exists, the two would clash: either a redefinition error, or an ambiguous call if this file's copy sits outside the namespace while `e2e` is pulled in with a using-directive. Both do the same POST to `/element` and the same first-value extraction, so the locator strategy and the error message are what differ.

The simplest fix is to rename the local copy to `element_css` and update its single caller, `ask`, which types the question into `#pibou-question`. Its error message stays "no element " plus the selector. I also need to check that no other call site in this file still expects CSS semantics from plain `element`. Such a call would now quietly resolve to the XPath version. The existing flow of asking a question and clicking Envoyer is enough of a check.